In the shared processor tests, one case in the table for how a starting run picks its place has a label that misdescribes what it checks. No place is left free below a taken one there. The label should say what the case really exercises, so a failure points at the right rule. The file also includes a header it does not use.

The case in AStartingRunTakesTheLowestFreePlaceItsOwnProcessorFirst starts with places {2,0}, {5,0}, {5,1}, {2,1} and {2,2} taken. A run starting on processor 2 is expected to get {5,2}. On processor 2 the first three places are all taken. On processor 5 places 0 and 1 are taken and place 2 is the lowest free one. So the case checks that when the run's own processor has its third place taken, it falls back to the other processor's third place. The current label, "a place left free below a taken one", suggests a gap in the numbering that this data does not contain. Anyone reading a failure would look for the wrong behaviour. I am renaming it to "the other's third place where its own is taken", which matches the wording of the nearby labels. The data and the expected place stay the same.

While I am in the file I am also dropping the sys/stat.h include. Nothing in the tests appears to use it, and I should confirm that the file still builds without it.